Saving a string list to a file works, but the whole policy of a save lives in the wrong places. The file stream's create-for-writing constructor checks for room, reserves it and cuts copy-on-write rewrites. The string list runs the termination hold and the write loop that hands memory back. Nothing else can save text the same way without copying that logic, and the stream is no longer just a file. The save sequence should sit in one reusable place. The stream should go back to opening, creating, writing and closing a file. Saves must behave exactly as they do today.

Today the create-for-writing constructor of TFileStream takes the output size and a `hands_back` flag besides the name and the input's FileState. It asks `RoomBeforeCreate` first. It then creates the file and guards it with a local `Abandon` struct. Unless memory is handed back, it calls `EnsureRoom` on `MemoryToWrite`. It then reserves the size. On an existing file where `RewriteNeedsNewBlocks` holds, it truncates to zero. Only after all of this does the stream own the handle. The header also defines `TerminationHold`, which uses `std::uncaught_exceptions` to keep holding when left by an error. `TStringList::WriteTo` takes that hold, releases it for files not on disk, and writes in steps of `kReleaseStep` aligned to large pages, discarding each written step from the buffer. So the stream class carries save policy, and the list carries the write loop. That makes it hard to reuse.

I want the save sequence, meaning room checks, the hold, the write loop and the hand-back, gathered behind one call that the list makes with its env, the name, the text view, `loaded_from_` and the buffer to give back (or none). That call probably belongs in a new save header, and `TerminationHold` and the release step go with it. The stream then only needs to let that code do the rest. It exposes the handle so that reservation and memory queries can run against it. It reports whether the create made the file. It offers a way to take back a created file before anything is written. I prefer this to keeping a guard struct outside the stream, because the stream already owns the handle and knows the name. The name is kept only when the create made the file, so an existing file can never be removed.

Taking back must be noexcept and must do nothing when no file is held, so a second call or the destructor after it is harmless. It removes a file the create made, closes the handle, and leaves `file_` at `kNoFile`. The stream now owns the file from the moment of creation. So on a refused save, the save code must call it explicitly, or the destructor only closes and leaves an empty created file behind. The Windows note stays: the create empties an existing file. The header no longer needs `<exception>`, and the stream source no longer needs the large buffer header. `WriteTo` and its declaration go from the list.

Tests should pin down the behaviour that has to survive the move. A save refused for want of room leaves an existing file untouched and leaves no new file behind. A changed input file is refused with EFCreateError. A copy-on-write rewrite is cut before writing. The hold still covers on-disk outputs. Both list save paths still write the same bytes, with the moving save still clearing the list.